The pack checker allocates a fresh table buffer of kMaxBlocks entries on the heap for every check. Under the fuzz harness it runs over and over, so this large per-check allocation adds cost and memory churn to every run. Checking should not need a new large allocation each time, and its results must not change.

Today the checker's `table` member is a `std::unique_ptr<std::int32_t[]>`. It is reset with `new std::int32_t[kMaxBlocks]` just before `ReadAt(kTableOffset, ..., kTableBytes)` fills it in place, so every check makes and frees one large block. I want a single file-scope array of `kMaxBlocks` entries in the anonymous namespace. The member becomes a const pointer bound to that array, so every later use of `table` stays as it is, the `ReadAt` call only drops `.get()`, and `<memory>` is no longer needed. I could keep the member and allocate it lazily, but a checker object is built for each check, so that would not save anything. Only storage that outlives the object avoids the repeated allocation.

The catch is that the checker is no longer reentrant. Two checkers alive at once would share one table, so I still need to confirm that no caller nests checks or runs them on separate threads. Stale data is a concern as well. The old buffer was never zeroed either, but now it holds the previous pack's entries. Whatever reads past the stored part must still be bounded by `blocks`, and I need to check that `kTableBytes` fits in `kMaxBlocks` entries. A test should check a large pack and then a smaller or broken one, and confirm that each verdict matches what a fresh process reports.